The header comments on the shell and process helpers leave out behaviour that callers depend on. ListVariables does not say what happens when the scope cannot be enumerated, or that window handlers may run while it works. ReadCommandLine does not say whether its code page follows the system ANSI page. The Read* answers do not say how they handle long values or failures. The comments should describe what the calls really do.

Today the ListVariables comment says it appends "NAME=value" entries and returns the list's size, or -1 without a shell object, and nothing more. As I understand the implementation, it appends whatever the scope's enumeration yields, which is normally but not always NAME=value. When the collection or enumerator cannot be obtained, it returns the list's size unchanged. After each element it handles the thread's pending window messages. That last point matters most: a caller can see its own window handlers run nested inside the call and must be ready for re-entry. ReadCommandLine says code page 936 but not that this holds whatever the ANSI code page is. ReadCurrentDirectory and the other Read* calls say nothing about length or failure, and I expect they return the whole value at any length, or "" when Windows cannot supply it.

I am only changing the comments, not the behaviour, because callers already rely on what the code does. I still need to check each claim against the implementation before writing it down. Tests should pin down these behaviours: the unchanged size when the scope cannot be enumerated, a nested handler running during enumeration, 936 output under a different ANSI page, and a current directory or module path longer than a fixed buffer coming back whole.